Our FAT and exFAT test seeds describe too little about deleted files. A deleted file's "naming" region covers only one 32-byte directory entry. On exFAT that misses the rest of the entry set. It also leaves out the FAT entries for the file's clusters and the folders that hold the entry, so damage to those places is never tested as naming damage.

The seeds also never say which deleted files should come back whole and which were partly overwritten by a later file. Without that, the checks cannot hold recovery to it.

Finally, the 4K-cluster FAT32 card has no renamed files. Stale long-name entries left behind by a rename are never exercised.

Today AddFatVolume takes each file whose directory entry it can find with a first cluster of at least 2. It copies the entry with noFatChain set and adds the file's clusters as data. It then records naming as exactly the 32 bytes at the entry's offset. The noFatChain flag suggests these are deleted files, whose chain is gone from the FAT. On exFAT that 32-byte span is wrong: a file is a primary entry followed by secondaries, and the count sits in the byte after the entry type. So I will read that byte and cover 1 plus that count entries. On FAT32 I keep a single entry.

Naming should also cover what a recovery tool reads to place and name a deleted file. That means the FAT entries for its clusters, which should read free, and the folders on its path. I already compute the clusters, so I will keep them in a local and reuse them. I will pass them to AddChainEntries, and for each folder from Folders(file.path) I will append FolderNaming. Overlapping ranges are probably harmless for naming targets, but I should check how duplicates are consumed before relying on that.

The bigger gap is that the seeds state nothing about expected outcomes. I want each seed to say which deleted files are intact and which later live files landed on a deleted file's clusters. I will wrap each seed's result in AsStated with those two lists. The plain FAT32 card loses GAP2 and GAP4, and Docs/FRAG.BMP fills their holes. The exFAT card loses GAP2, and FRAG.BMP fills it. The 4K card keeps Papers/png.png intact, while LATE1.BMP is written after the next-free hint is cleared. The disk seed and the NTFS seed are getting the same treatment in their own files. The NTFS seed states that ntfs-3g gives the later file fresh clusters. SeedOfCard leaves the anonymous namespace, probably so another seed can build on it. I still need to check which caller wants it.

For renames I could hand-craft directory entries, but that would test my idea of a rename rather than a real one. Instead I will run mren on two files of the 4K card and give both much longer names. Windows-style, the new long-name entries go elsewhere and the old ones stay behind, deleted but still pointing at the renamed files' clusters. That is exactly the stale naming a recovery tool must not trust over the live entry. The card's file list must follow the rename, so I will rewrite the matching path. The find_if is dereferenced unchecked, so it relies on both source paths existing on the card. mren also joins the required tools, so the seed reports itself unavailable instead of failing when mren is missing.

Ordering matters. The renames come after LATE1.BMP is copied and before the volume is placed in the MBR disk and deleted, so they hit the real volume image.

Tests should pin down several things. The exFAT naming span should grow with the secondary count. Naming should include the free FAT entries and the parent folders. The renamed files should be recovered under their new names, not the old ones. Each stated intact file should recover byte for byte, while the stated overwriting files are not held against the deleted files whose clusters they reused.